Printing and PDF export of long reports are slow and memory-hungry. Every page re-lays out the same strings from scratch: headers, titles and labels that repeat on each page. The goal is for both paths to reuse that text work across pages while producing the same output. Every repeated text must still appear on every page, and the extractable PDF text must stay intact.

Right now `printTo` runs a paginator loop and calls `paintPage` for each page in range. `paintPage` draws each text item with a plain `painter.drawText`. That means the same header strings are shaped again on every page, for the whole run. `exportPdf` has the same loop. My plan is an optional `TextRuns*` argument on `paintPage`, placed after the `marked` list. When it is null, the current `drawText` path runs, so the on-screen preview and other callers keep working without changes. When it is set, drawing goes through `runs->draw` with the item's style. Both exporters create one `TextRuns` before the loop and pass it on every page, so reuse spans the whole document rather than a single page. A long export also probably needs some headroom against running out of memory, so I also hold a `HeapReserve` for the whole export. I still need to check how that type behaves.

The main risk is the reuse dropping or merging output, so a repeated string shows up only once. The PDF test should count "Tahsilat Makbuzu" in the extracted text and expect 20. It should also keep the existing checks for Turkish characters, page numbers and form feeds.